On the evaluation page's player list, finding players only works by clicking the find button. Pressing Return in the search box should search as well, and pressing Return in an empty box should bring back the full list. The find button needs a tooltip that says what its icon does. It should also be possible to tick or untick the current player with Space, so the list can be used from the keyboard alone.

Right now the test drives the search only through a mouse click on findPB. That covers findPlayerSlot and the show-all path when the box is cleared. Ticking a player goes through playerClickedSlot(r, c), which flips the check state of the item in column 0 of the clicked row. Nothing reaches it from the keyboard. I'll add tickCurrentPlayerSlot on MainWindow. It reads manageTB->currentRow() and, if the row is valid, calls playerClickedSlot(r, 0). That way Space reuses the same toggle logic instead of copying it. The r >= 0 guard covers an empty table or no current row. Wiring Space to the table and Return in the search box to the find slot probably happens where the page's signals are connected. That code and the tooltip on findPB still need a look.

The test should pin down several things. findPB has a non-empty tooltip. Return with "JS-" filters the list to JS-1 and JS-2. Return in the cleared box restores all 4 rows. For Space, I switch to the manage tab, activate the window, and wait for it to be active so key events reach the table. Then I make JS-2's column-2 cell current and check that Space ticks only JS-2 and leaves JS-1 alone. A second press must untick it again, so it is a true toggle and not just a set.